The main window class keeps its own private table mapping each Control value to the name of its control, such as "btnRead" or "mnuSignature", and TfrmTop::controlName reads from it. Nothing stops this table from drifting out of step with the Control enum or with any other place that needs the same names. The names should have one authoritative definition next to the Control enum, shared by everything that needs them, so that a control added or reordered is named correctly everywhere without editing several copies.

Right now the anonymous namespace holds kControlNames, a constexpr std::array sized by C::Count and commented as being "in the order of Control". TfrmTop::controlName just indexes it with static_cast<std::size_t>(c). Because the array is sized from Count, adding an enum value without a name leaves an empty slot instead of a compile error, and reordering the enum silently mismatches names. Since the table is private to this file, any other code that wants control names, such as non-Qt front ends, tests or script bindings, has to keep its own copy.

I plan to move the table to the core, next to the Control definition, behind a free function trilo::controlName(Control), and make the member function a one-line forward to it. I keep TfrmTop::controlName instead of deleting it so existing callers don't change. A switch with one case per enum value would let the compiler warn on missing cases, which is probably better than an indexed array, but whichever form the core uses, it must return exactly the same strings as before. These names are likely used as Qt objectName values or in saved state, so any change would break lookups. The kSpinEditTypingLimit and toUtf8 helpers stay where they are.

A test should walk every Control from 0 up to Count and check that each name is non-null, non-empty and unique. It should also pin a few spot values, like the first entry "gbProces" and the last "mnuSignature", so that a shifted order is caught.